Screens pushed onto a tab's stack each hide and re-show the tab bar themselves, and they need to be told who opened them. The bask list takes a noShowBar flag, and so does registration. If a caller sets the flag wrong, or forgets it, going back leaves the bar in the wrong state: shown over the sign-in screen, or hidden over the user centre. We want each pushed screen to declare only that it hides the bottom bar. Going back should then restore whatever its opener had, whether that is the user centre, the draw page or the sign-in screen, with no per-caller flags.

Right now several controllers manage the tab bar by hand. PagedListViewController hides the bar in viewWillAppear unless settings_.tabRoot is set, and its leftItemClick always shows the bar again. BaskViewController overrides leftItemClick to show the bar only when noShowBar_ is false. DetailsViewController hides the bar in viewWillAppear and records isHiddenBar_ so that its own leftItemClick can undo it. AccountForm::hideBars does the same for the account screens. Registration reads a public noShowBar. Each opener has to set the right flag, for example baskCommodityTap calls setNoShowBar(true), and every screen holds its own guess about what sits beneath it.

The cause is that the bar state belongs to the stack position, not to the screen. The kit already supports setHidesBottomBarWhenPushed, which probably makes the navigation stack show or hide the bar as screens are pushed and popped. So PagedListViewController will set setHidesBottomBarWhenPushed(!settings_.tabRoot) in its constructor, and DetailsViewController will set it to true in its constructor. Their viewWillAppear and leftItemClick overrides go, along with the bask leftItemClick, the noShowBar setter and field, isHiddenBar_, and hideBars. The includes that are no longer needed are dropped too. I'd rather not patch each flag to read the bar state at push time, because that still lets one screen's guess override another's and leaves the state wrong after a multi-level pop. shopCartButtonClick no longer shows the bar; it selects the cart tab and pops to the root, and popping to the root should bring the bar back by itself. I still need to check that the kit handles popToRootViewController that way.

Edge cases are stacks several levels deep, where popping must restore the nearer opener's state. Examples are sign-in, then registration, then back, or the draw page, then the bask list, then back. The registration and login screens also need the same declaration in place of hideBars; I still need to check their constructors.

The tests should stop passing noShowBar. In the bask test I'll push a real opener with setHidesBottomBarWhenPushed(fromDrawPage) and check that the bar matches before the list opens. I'll then check that it is hidden on the list, and that after leftItemClick the bar matches the opener and top() is the opener. Each pass then pops the opener to reset. The registration and user-centre tests should likewise check the bar after going back, instead of checking the flag.